The sound page's wording for an empty soundfont field is misleading. The field's placeholder shows only the bare file name after "Default:", and the note under it also says "Default: <path>". Neither says that the font is the one the system provides. The field should read "System default", and the note should give that wording plus the full native path, so users can tell which font is used when they leave the field empty.

When a default font is found, ShowDefaultSoundFont currently puts "Default: " plus QFileInfo(DefaultFont).fileName() into the SoundFont placeholder. It puts "Default: " plus the native-separator path into FontNote. The placeholder repeats half of the note. "Default" alone also does not say that the font comes from the system rather than from a setting the user made. I'll set the placeholder to the plain text "System default" and keep the full path only in FontNote, now worded "System default: %1". The path still goes through QDir::toNativeSeparators. The branch for a missing default, with its ShowProblem message, stays as it is.

The existing test DefaultSoundFontIsShownAndItsAbsenceExplained checks the note text exactly, so it needs the new string with /usr/share/sounds/sf2/default-GM.sf2. It should still assert that the edit text is empty and that the "problem" property is false. A check on the placeholder being "System default" would probably also be worth having.